On a network file system the reader pool grows far too slowly. Only one read in sixteen is checked for waiting, and four waiting samples in a row are needed before the pool grows by half. So a search over a file server spends most of its time with few reads in flight. The pool should reach many readers quickly when the reads are round trips. On a local disk it should stay at the core count and cost nearly nothing to watch.

Today ReaderGrowth::begin samples one read in sixteen through m_reads, and only once the pool is below kMaxReaders. It calls getrusage before and after that read, and a read that gave up the processor counts the score up. Four such reads in a row grow m_wanted by half. The sampling rate and threshold together mean many slow reads pass before anything happens. Sampling at a fixed rate also charges a local disk two getrusage calls per sample for nothing. I mean to time every read with the monotonic clock instead, which is cheap. Only when a thread's previous read was long do I take voluntary switches around the next one. A read counts as waiting only if it was both long and blocked. A long read without a switch means preemption on a busy machine and counts down. Two waits then double the pool, capped at kMaxReaders. Sample gets startNs, and m_reads goes away.

The first long read on a thread is never counted, only used as the trigger to measure the next one. The comment on the class needs rewriting to match. Elsewhere the chunk cap should shrink, so that a large run held by one thread does not stall the others while the pool grows. A test should pin down three things: short reads never grow the pool, long blocked reads double it until it reaches kMaxReaders, and long reads without a switch do not grow it.